While a run works through a very large file, the window only shows which file is being processed. It never shows how far into that file the run has got. A long pause on one file looks like a hang. The status line should tell how much of a large file is done.

A large file is taken from the search workers a range of whole lines at a time. Today the main thread gets a `TakenFile` carrying the byte-order-mark flags and line counters, and each `TakenRange` carries its found rows, first line, search and any failure. Neither carries any byte measure. Because of that, the file loop cannot work out a fraction of the file. I add the file's size in bytes to `TakenFile`, read from `task->file->size()` only when the task was opened, so it stays 0 otherwise. I also add `rawEnd` to `TakenRange`, filled from the range's `to` offset, so the loop knows where the rows taken so far end in the file.

I use byte offsets rather than line counts because the total line count is unknown until the file has been read. The file size, on the other hand, is known once the file is opened. The loop should probably record `rawEnd` only after a range's rows are accepted, not when the range is searched again, so the shown progress never runs ahead of the results. A test should check that `rawEnd` grows from one range to the next and that the last range ends at the file's size.